When a file's waveform is being read from a drive that stops answering, the read hangs in the kernel and never sees that it was cancelled. Every file asked for after that waits behind it, so no waveform appears again until the drive comes back. Reading another file should go ahead promptly even when an earlier read is stuck. Nothing from the abandoned read should ever be shown when it finally returns.

The loader has one worker object on one QThread, and each load posts a closure to it. The closure returns early only if wanted_ no longer matches its job. Cancellation is cooperative: the reader polls the cancelled callback between packets. A read blocked inside a system call never reaches that check. Because the worker runs its queued closures in order, the next load's closure does not run until the hung read returns. I can't interrupt the blocked call, so the fix has to route around it. If a job hasn't begun kStuckReadMs after load, and it is still the wanted job, I tell that thread to quit (its own finished signal deletes it once the read returns) and post the same job to a fresh worker from newWorker().

That opens a race. The old worker may unstick and pick up the job just as the new one does. A monotonic begun_ with compare-exchange in begin() lets exactly one worker claim a job, and it refuses jobs older than one already begun. The existing wanted_ check still drops everything from the abandoned read. The header comment needs updating, and thread_ now starts as nullptr because it is set in newWorker(). A test should hang one read, load another file and expect it to arrive. Then it should release the hung read and check that nothing of it is delivered, and that later loads still work.